The row store can write rows to a data set only from a row file (ztout, ztoutp) or from a block of rows already laid out in memory (ztoutm). Some callers work out each row as they go; the event dummy block, for example, holds its columns as runs. Today they must first build every row in full, which costs memory and time for large blocks. I want a way to write such rows straight to a data set, one row at a time. It should keep the same filter behaviour and result codes as the existing writers.

Today ztout and ztoutp pull each row from a ZT_FILE, and ztoutm copies row `row` out of a contiguous `rows` array of `rowCount * nvar` doubles into the caller's buffer. Then it hands the buffer to the optional ZT_OUTP_FILTER and writes it. A caller whose rows are made on the fly has to fill a file or a full array first. For a dummy block kept as runs, that throws away the compact form just to write it out. What is missing is a row source that calls back into the caller. The implementation already goes through a shared `writeRows` that takes a row-fetching lambda and a filter lambda. So a new entry point should only need a different fetch lambda.

I am adding a maker callback type, ZT_OUTG_NEXT. It takes the context, the 0-based row number, nvar and the buffer, and answers 0 when a row is there, 1 when there are no more rows, and 2 on a failure the maker has already logged. The buffer still holds what the previous row and its filter left. That lets a maker built on runs change only the columns that differ, instead of rewriting all nvar values. The same context goes to the maker and to the filter, so one caller struct serves both. I considered letting ztoutm take a null `rows` with a callback, but that would muddle its contract and its negative-count check. A separate routine with ztout's results is clearer. It returns 1 for a null maker, for a bad nvar (checked with `byteLength` as in ztoutm), and when the maker answers 2.

The header's summary of exports and the implementation's export comment both need ztoutg. In the RowStore test, the bad-argument list should pin down that a null maker and a maker that always answers 2 both give 1. The dummy-block tests can then check the columns through the written rows rather than through a full in-memory row array.